The keyword table and the fixed token codes belong to the token reader class, but other parts of the program also need them. The keyword lookups should be free functions shared across the code base instead of static members. The token reader's tests must keep compiling and keep checking every keyword's code and text.

Right now `TokenReader::keywordCode` and `TokenReader::keywordText` are static members that walk a private `kKeywords` table in the reader's source file. The `Token` codes are declared in the reader's header. I am moving the codes and the keyword table into a shared base header, so the reader no longer owns the lookups. The token reader tests call those statics, so they have to call the free `keywordCode` and `keywordText` instead. The test helpers also move, so the include changes from `tests/test_files.h` to `tests/support/temp_files.h`.

The assertions themselves stay as they are. Each keyword still maps to its code and back. "nothing" still gives `Token::None`, `Token::Name` still has no text, and scanning each keyword still yields one token with that code. These tests are what pin down that the relocated table keeps the same entries and the same first-match behaviour. The unqualified calls probably resolve through a using-declaration or the global namespace in the new header, and I need to check that when it compiles.